The key-pressing helper in the CAddressEdit tests is a long switch with one case per special key. It repeats the same key-click call over and over, and its comment lists the keys in a different order from the code. I want the mapping from characters to keys and modifiers to read as one compact table, with the comment in matching order. Behaviour must not change. This is part of a wider tidy-up of the test suite, so the tests stay easy to scan and extend.

Today `press` walks the string and switches on each character's unicode value. It maps tab to Key_Tab, '^' to Shift+Tab, space to Key_Space, '\b' to Key_Backspace, '\r' to Key_Return and '\n' to Key_Enter with KeypadModifier. Anything else goes to `QTest::keyClick` with `key.toLatin1()`. Six cases differ only in the key and the modifier, so the code is mostly repetition. The comment names Shift+Tab last even though the switch handles it second.

I'll replace the switch with a local QHash from QChar to a pair of Qt::Key and Qt::KeyboardModifiers. Each character then either looks up its pair and clicks with both parts, or falls back to the Latin-1 click. I could keep the switch and only shorten it, but a table puts the whole mapping in one place and makes adding a key a one-line edit. That needs the QHash include. The entries without a modifier carry an explicit Qt::NoModifier, which matches the default the old calls relied on. The keypad Enter keeps its KeypadModifier, so tests can still tell it apart from Return. I'll reorder the comment to match the table. No test changes its expectations. The existing CAddressEdit tests that type these keys should pass unchanged, and that is the check that nothing moved.